The help index is built every time the program starts, from the modules documentation page. A page nested far deeper than any real one, such as a hand-edited or damaged file, can make the program crash at startup. It should start normally instead: names within a reasonable depth are still read, in any letter case, names nested beyond that are left out, and content after the deep part is still picked up.

Today `AddDocNamesToWordList` recurses once for every object or array level. An object whose "text" is "functions", "methods" or "constants" (compared in lower case) adds its children's "text" values as completion words, and any other container recurses into its members. So a page nested a hundred thousand deep exhausts the stack. The JSON parsing is probably to be bounded too, keeping values within 512 levels and leaving out deeper ones rather than failing. I still want the walk itself not to depend on that limit. I will keep the recursion's document order and its early stop at a listing node, but track the open containers in a vector of next/end iterator pairs. The listing check moves into a small helper that reports whether the node was one. One trap is that entering a child may push onto the vector, so the reference to the top entry has to be used before that.

The test should build a page through `ReadModulesPage` with mixed-case keys such as 'TEXT', 'CHILDREN' and 'Children'. It places a "Functions" node about 200 levels down, which is within reach, and another under a hundred thousand further levels. A shallow "Constants" sibling follows the deep part. The expected words are exactly WithinReach and Shallow: no crash, the deep name dropped, and the later sibling still read.